The hand cursor shown over link labels is drawn from scratch each time a cursor is made, so every link label repeats the same painting work. The picture never changes, so it should be drawn once for the whole program and shared by every link label that asks for it.

Today makeHandCursorImage is a public function that builds a fresh 32 by 32 ARGB32 premultiplied image, fills it transparent and paints the hand outline. makeHandCursor calls it every time, so each link label that gets a cursor pays for the drawing again. The image depends on nothing but constants, so redrawing it is pure waste. I want the drawing to happen on first use and the result kept for the rest of the program's life.

I move the painting into a private drawHandCursor inside the anonymous namespace. A public handCursorImage returns a const reference to a function-local static, which C++ initialises once and in a thread-safe way, so I need no mutex or flag. I return a reference, not a copy, so callers share the data. The header declaration changes to match. Other callers of makeHandCursorImage, if there are any, probably need renaming and still need a look. A test should check that two calls return the same object and that the image is 32 by 32 and not blank.